Every new output line makes the console scrollback shift all 300 stored lines up by one. That is slow under heavy output, and a command loop that prints a lot can hold things up. A new line should cost about one line of work, and nothing the user sees should change.

Right now Scrollback keeps its lines in a fixed array. scrollOneLine copies lines 1 through 299 down one slot and then blanks the last line, so each newline moves the whole 300-line buffer. That is avoidable O(n) work for every line printed. I'll turn the array into a ring with an `oldest` index. Scrolling then becomes advancing `oldest` modulo kScrollbackLines and blanking the new bottom. Callers keep the idea of line i, from 0 (oldest) to 299 (the bottom line being written), through a `line(i)` accessor, plus `bottom()` for the line being written. I prefer that to having callers work with ring indices directly, because viewTop and the scrollbackLine(i) numbering stay valid as they are.

Several places need updating. refreshLocked has to copy each visible row through `line()`, since rows are no longer contiguous. putCell and the blinking pause cell move to `bottom()`. clearScrollback must reset `oldest` to 0, as well as blanking the whole ring. Tests that index `lines` directly change to `line(i)`. They should still pin down that line 298 is the last finished line after a newline, and that the attributes at fixed logical positions hold after many scrolls, which is where the wraparound could break.